The run-length decoding test builds its input through a small bit-writer helper that lives only in the test file. That helper is untested logic of its own, which means the test checks the decoder against code that packs bits in much the same way the decoder reads them. A shared misunderstanding, such as bit order within a byte or padding at the end of a line, would pass unnoticed. I want the test inputs written as plain byte values that can be checked by eye against the format. The expected pixel rows should stay exactly as they are.

Right now `RunLengthCodesPaintTheLinesOfBothFields` fills three `Bits` objects with `put(value, count)` calls, most significant bit first. `endLine()` sets `used` back to 8, so the next `put` starts a fresh byte. The `.bytes` of those objects become the top and bottom field data in the cases table. The helper exists for this one test, and its packing rules are the same rules the decoder relies on: MSB-first within a byte, and a byte-aligned start after each line. If I got those rules wrong, I would probably get them wrong in both places. I could write a separate test for `Bits`, but that only adds another layer of hand-written logic. Literal bytes remove the question entirely.

So I am replacing each builder with a `const Bytes` literal and keeping a comment that spells out the bit groups, so the codes can still be read. The short codes are 0110, then 0001 1101, then fourteen zeros followed by 11. That is 28 bits, and with the last nibble zero-padded it packs to 0x61, 0xD0, 0x00, 0x30. The top field has 0000 0101 0001 and then fourteen zeros followed by 10, which gives 0x05, 0x10, 0x00, 0x20. The low nibble of 0x20 is the line-end padding that `endLine()` used to produce. After that comes 0000 0001 1001 0011 as 0x01, 0x93. The bottom field's single 16-bit code becomes 0x03, 0xFD. I have checked each of these against the old `put` calls so that the decoded rows stay identical.

The edge cases need to survive the conversion. The padding after the 20-then-rest line must keep the next line starting on a byte boundary. The 100-pixel and 255-pixel runs must still be longer than the 50-pixel width, so that they are cut at the width. The bottom field must still run out of data and leave its second line at colour 0. The other cases already use brace-initialised bytes and need no change. The table entries simply change from `shortCodes.bytes`, `top.bytes` and `bottom.bytes` to the constants themselves. With `Bits` gone, I should check whether the `<cstdint>` include or any other includes it needed can go too. That probably needs a look at the top of the file.

What the test should pin down stays the same: the exact rows for each case. It now does so from a byte sequence that a reader can verify by hand against the format, with no helper in between.